The LCP solvers fail step after step on coupled islands such as chains and hands gripping an object. There, rows whose own scale is tiny still carry impulses up to a million times larger. Their tolerances come only from the row and island scales, so they demand more digits than the factorization keeps. Pivoting then flips on rounding and cycles. Tolerances should also scale with the impulses the solution actually carries.

Right now each row's impulse tolerance is the fraction times the larger of two things: the row's own scale (its q impulse) and a thousandth (kRowScaleFloor) of the island's largest such scale. The velocity tolerance is fixed once per island as that value times A_ii. Both come from q alone. A hinge at rest, or motors squeezing at their force bounds, have near-zero q but carry impulses far beyond any q-based scale. The pivoting and descent tests then compare rounding noise against a tolerance that is far too tight. Decisions flip, the cycle detector sees cycling, and the solve fails.

I'll add a floor that follows the iterate. carriedTolerance returns the fraction times the same kRowScaleFloor times the largest finite |x_i|. I skip non-finite entries so a blown-up iterate cannot inflate the floor to infinity. Because the floor moves with x, I can't bake it into a precomputed velocity array. Tolerances will keep the diagonal instead, plus a scalar carried value, and accessors take the max of impulse[i] and carried. Each solver has to refresh the floor before it tests an iterate: the cycle-detect loop and the descent loop. The descent's tolerances stop being const. Tests should check their solutions against the tolerances at the returned x.